Today a scenario script can only place traffic at fixed coordinates with the traffic command. That makes it hard to stage a real conflict, such as an intruder that meets the user aircraft a set number of seconds from now, coming from a given bearing off the nose at a given altitude offset. The script author would have to work out the intercept geometry by hand for whatever state the aircraft happens to be in. Scenarios need a one-line way to script such a collision-course encounter, so that traffic alerting can be exercised reliably.

The command table in this file already maps script verbs to a check function and a run function with minimum and maximum argument counts. The traffic command, for example, takes 5 to 7 arguments and passes an absolute position to SimHost::PlaceTraffic. Nothing yet places traffic relative to the user aircraft, and the intercept geometry depends on the aircraft's live position, heading and movement. That work belongs in SimHost, which can read those tokens directly. So the script side stays thin. I am adding an "encounter" entry taking 2 to 6 arguments: atc-id, seconds, then optional bearing, altitude offset, speed and vertical speed, each optional only if the ones before it are given. The run function fills a SimHost::Encounter, leaves its defaults in place for any field not given, and returns whatever PlaceEncounter reports.

In validation, CheckNumbers(args, 1) makes sure the numeric arguments parse. The time must be greater than 0 and at most 3600 seconds. I write the lower check as !(x > 0.0) so that NaN is rejected too. When a speed is given, it goes through CheckInRange with 2000 as the limit. I am not range-checking bearing or altitude offset, because any bearing wraps and any offset is meaningful.

PlaceEncounter may fail at run time, for example when the intruder is too slow to catch up from that bearing. That comes back as a run error, not a check error, because it depends on the aircraft's state at that moment. Tests should cover these cases: a time of 0 is rejected, as are 3601 and an out-of-range speed; a two-argument encounter runs with the defaults; and a too-slow intruder from behind gives the "cannot meet" message.